In the browser build, the print dialog offers widths up to 12000 pixels. The page's memory is fixed, so a poster-sized picture is too large to render there. The browser build should cap the width at what a page needs at about 400 dpi. Native builds should keep offering poster sizes.

Today the header sets both print-width bounds on one line: kLeastPrintWidth at 800 and kMostPrintWidth at 12000 for every platform. In the WebAssembly page the heap is fixed, and a 12000-wide image probably cannot be allocated there. The dialog should therefore never offer that width in the page. I choose the limit at compile time under Q_OS_WASM and pull in QtGlobal so the macro is defined wherever this header is included. That seems simpler than asking for memory at run time or clamping later in the print path. 4000 covers a page at 400 dpi. The lower bound stays 800. I also split the single declaration so each limit reads clearly, and I update the comment to explain why the page differs.

Anything that stores the last confirmed options may still hold a width above 4000 from before. I still need to check that the dialog clamps a remembered value into the new range rather than trusting it. A test should check that the web build never offers or accepts a width above 4000 and that the native build still allows 12000. It should also check that a remembered larger width comes back clamped.